Each data-set window answers "what number form is this cell in?" through its own `cellInNumberForm` pass-through to the grid. Tests, the row logger and the file and print paths reach the same data through these wrappers. That scatters the question across window classes, even though the answer belongs with the table's data, which the drift-test window now keeps in a separate data-set model. The wanted outcome is one place to ask for a cell's number form: the window's data model. The QM5D batch tests should read cell values from there, like the other windows' tests, and no longer depend on a per-window helper.

At present the QM5D tests check the number form of a cell by calling `cellInNumberForm(row, column)` on the measure window. Three places do this: the low-then-high-frequency case, the zero-low-frequency case and the comma-separator settings case. In the drift-test window that method just forwards to `m_table->numberForm`. That window now builds a `DataSetModel` and hands it to the `DataGrid`, and it drops its own `cellInNumberForm`. `DataSetDialog::logRow` now asks `model().numberForm` as well. So the per-window wrapper is going away, and callers are expected to go through the model.

For this test file the job is mechanical. I include "dataset/DataSetModel.h" so the model's type is complete where `model()` is used. Then I replace each wrapper call with `model().numberForm(row, column)`, keeping the same indices and expected strings. I could add a test-only helper in the fixture to shorten the calls. I won't, because the other test files make the same direct change, and matching them keeps the suites readable side by side. I still need to confirm that the QM5D measure window exposes `model()`, which probably comes from the shared data-set base.

The assertions must keep pinning the same things. On a comma-locale screen the grid shows "10,5" while the model gives back "10.5". An empty fd% cell after a zero low-frequency reading stays an empty string. The model's number form at row 1, column 4 matches the displayed "5.00". If any of these change, the move to the model has altered behaviour, not just the route the tests take.